The preset-menu workflow tests still depend on the old document session object, which holds both the tree's parameters and the record of unsaved edits. That object is being split: the parameters come from the shared test fixture's state accessor, and the change tracker (undo history and the modified flag) becomes its own window child. Until these tests follow the split, they will not build. They should keep checking the same things: picking a preset loads its values and leaf pictures, clears the undo history, and leaves the document unmodified.

Today this test file includes the session header and reads everything through it. It takes the parameters from `Session().params`, which is probably a helper in the shared flow test support. It gets the modified flag from `window->findChild<DocumentSession*>()->Modified()`. Both tests use the two paths: the loop that triggers every preset and compares the controls with `Presets().Read`, and the conifer test that checks the save prompt, the slider, the document name and the disabled Undo action.

The reason to change is the split itself. The fixture now exposes the parameters as `State().params`. Undo history and modified tracking belong to a `DocumentChanges` object found as a child of the window. So I swap the include to the changes header and rename each `Session()` call to `State()`. The two `Modified()` checks become `findChild<DocumentChanges*>()`. Other suites give themselves a small helper such as `Changes()` or `Modified()`, but here there are only two lookups, one per test. Calling `findChild` inline keeps the file close to its current shape. A shared helper in the fixture would be neater, but it would mean editing the support code for a simple rename. The other suites already define their own local helpers, so I leave that alone.

There are some edge cases to watch. `findChild` returns null if the window has no such child, or an unspecified one of them if there are several, and the test dereferences the result directly. I should still check that `DocumentChanges` is a QObject parented to the main window and that there is only one. The leaf texture coordinates are handled the same as before. The expected value takes the current coordinates before `SameParameters` runs. The preset's own coordinates are then compared within 1e-6, and only when the designed editor is in use. None of that logic changes, only where the parameters are read from.

The tests should go on pinning down what they pin now. Every preset leaves the document unmodified and causes no save prompt. Opening a preset over an edited tree asks once, loads the preset's levels and texture file, shows "Conifer", disables Undo, grows leaves, and records no messages. If these pass after the rename, the split has not changed how presets behave.